Mail checks for Exchange-style profiles should no longer start a thread of their own per check, and local mailboxes should no longer be counted on the calling thread. Every check should run off the user-interface thread, on threads the application shares and bounds. Plain imap:// mailboxes also need to work against servers that offer STARTTLS and refuse LOGIN in the clear, with the same certificate checks as imaps://: a trusted, matching certificate counts mail, and an unknown authority or a host-name mismatch fails as "no connection". The Dovecot integration tests should prove both.

Today the checker is built from a session factory alone, with an optional parent, and it decides by itself where the work runs. The Dovecot integration test builds it that way in its check() helper and in silentServer(). Its tls() test only covers imaps:// on the implicit-TLS port, in three cases: verified with the test CA on localhost, unknown authority when the CA is not trusted, and name mismatch when 127.0.0.1 is dialed. Plain imap:// with STARTTLS never runs, so nothing shows that an upgraded connection gets the same verification as an implicit one.

The checker will now take a QThreadPool reference as its first argument and run every check there. I prefer that to keeping a per-check std::thread, because the application then decides how many threads may exist, and a dropped check can be flagged so the walk stops instead of leaving a thread to run on. The factory stays the second argument, so the test still injects its ProfileMapi built on a temporary profiles.ini and its ImapSettings with the extra CA and the time limit. In this file that means a local QThreadPool in check() and another in silentServer(). In silentServer() the pool must be declared before the inner scope that holds the checker, so it outlives it. Its destructor then waits for any task still running, which is fine because the dropped check is cancelled. The unit test with the scripted session needs the same constructor change, and walk() there can no longer expect events before CheckForMail returns.

For TLS I make the data rows two-dimensional. A new scheme column, "imaps" or "imap", goes in front, and the three existing cases are generated for each scheme. The row names are prefixed with the scheme so failures stay readable. tls() builds the mailbox URL from the scheme and picks dovecot.imapsPort() for imaps and dovecot.imapPort() for imap. The expected events carry over unchanged: Counted(4) when verified, Failed(MAPIServer::kNoConnection) for an unknown authority or a mismatched name.

The edge case that matters is STARTTLS when the server forbids LOGIN in the clear. If the client skipped the upgrade or ignored a failed verification, the test should expose it. With an untrusted CA or a wrong name the upgrade must fail and surface as no connection, not as a logon refusal. With the right CA the count must come out the same as over imaps. I will check that the Dovecot fixture really advertises STARTTLS and disables plaintext auth on its plain port; the comment I add assumes it.

The tests should pin down that all six combinations behave as described, that check() still collects the full event list through the pool, and that silentServer() still tears down cleanly when the checker is destroyed mid-check.